Storing a preference can wipe the other keys in a domain. If the domain's file exists but a read fails for a transient reason, the store proceeds as though the file were absent and writes a new dictionary holding only the one key. Examples are running out of descriptors or memory, a permission error, an interrupted read, or the file shrinking mid-read. The store should fail with a "cannot read" message and leave the file untouched. Separately, the save action's "switch enable on unless the user set it" step is a check followed by a write. It should be one step under the lock, so it cannot race another command.

Today storeValue takes the domain's lock and calls readDomain(path). If that returns nothing, it starts from an empty dictionary and sets `replacing` when something stands at the resolved path. It then writes the single key and logs that the file "held no preferences dictionary." The logic treats every failed read as "not a dictionary," but a failed read can also mean the file could not be opened or read at all. In that case its contents are unknown, and overwriting it loses every other key in the domain. Replacing is only justified when the file was read and turned out not to be a dictionary, or when nothing is there.

To tell these cases apart, the store needs the errno from the read. readPropertyList can report the failing file's error through an optional out-parameter, fed from the file reader's new readError field. I will sort errors into "passing" and "permanent." ENOMEM, EMFILE, ENFILE, EIO, EACCES, EPERM, EINTR and EAGAIN say nothing about the content, so the store fails on them with "cannot read <path>: <strerror>". EINVAL (not a regular file) and EFBIG (too large) still let the replacement go ahead as before. I choose a list of passing errors rather than a list of permanent ones, so an error I never expected goes in the replacing direction. The reader must also stop returning a truncated buffer when the file shrinks mid-read, and report EIO instead. Otherwise a partial read could parse as a smaller dictionary. It also seems prudent to treat a short NSData copy as a failed object rather than silently keep it.

The save action currently checks storedValue and then calls storeValue, with a gap between the two steps. I will move the body into an internal store() that returns Stored, AlreadySet or Failed, taking an unlessSet flag. AlreadySet is returned after the read, under the lock, when the old dictionary already has the key. storeValue keeps its bool result. A new storeValueUnlessSet returns an optional<bool>: true when stored, false when the key was already set, and nullopt on failure. The caller then re-reads the preference when the key was already set, because another command may just have switched it on. Only if it is still off does the caller print the "switched off" message.

The edge cases are these. When the file is absent, readError stays 0, `old` is null and `replacing` is false. When a file parses to a non-dictionary, it is replaced and the replacement is logged. In the unlessSet path, the key is checked before any write happens.

The test should cause a real descriptor shortage. In a forked child, I find the lowest free descriptor and cap RLIMIT_NOFILE one above it, so the lock still opens but the read cannot. The child then asserts that storeValue returned false with "cannot read" in the error. The parent checks that the file's bytes are unchanged.